The rule deciding which controls are usable for each mode and frame kind is written in terms of designer widget names (ComboBoxEx1, SpeedButton18 and so on) and bare frame-kind numbers such as 1, 6 and 10 to 12. Nobody can read it or check it against the behaviour it encodes. I want the rule to say what each control is and which kinds of frame it depends on, while making exactly the same decisions as now. Readable code is what lets the rule be reviewed and tested by hand.

Today `controlAvailability` reads the frame kind as an int from `form.ComboBoxEx2` and tests it against literal sets. The slide combo is on only for 1 or 6. The attach-position combo is off for 1, 3, 6, 8 and 10 to 12. The extension controls are on for 5 to 9, with the length spin also needing `form.ComboBox5 == 1`. The tip combo is off for 10 to 12. The text-import and frame modes switch off thirteen controls by widget name and tie leader colour and basic settings to not being TextImport. TextMode switches off four. Nothing here says what any of these numbers or names mean.

I want the model to speak its own language. `FormModel` carries a `FrameKind frameKind`, and `ControlAvailability` gets meaning-based fields: tip, attachPosition, slide, extensionMode, extensionLength, embeddedText, registerSettings, basicSettings, tilt, presetSaveMode, clearMemo, fontSwitch, fixedLeaderLength, storeLeaderLength. I could swap the literals for enum values and keep the comparisons, but the sets are plainly categories of frame. So I express them as small predicates: `isUnderline`, `isOval`, `isBalloonOrCloud` and `hasExtensionLine`. The sets must come out identical. Underline has to be exactly {1,6}, and underline, oval and balloon-or-cloud together must cover {1,3,6,8,10,11,12}. Balloon-or-cloud alone must be {10,11,12}, and the extension-line kinds must be {5..9}. The extension-mode check stays as a comparison with 1.

Renaming the struct and model fields ripples outward. The window's binding code, its use of the IME and preset-save flags, and `BasicSettings` all move to the new names. The window test must map each designer widget name to its new field, so the wiring check still verifies every widget against the core rule. The core tests should pin the rule itself, worked by hand for every frame kind and both extension modes in each mode. That way a wrong predicate boundary shows up directly rather than only through the window.